The device failure tests only cover a few faults: a read that returns too few records, and the QMV failing to reopen after the capture. Real field failures are not exercised. These include the QMV refusing the operation's source job, the QMV being unplugged at different points of an operation, and the QMV's port being unopenable because of missing permission or because another program holds it. For read, write and change ID, each of these faults should end in the right critical error box, leave the status bar in a defined state, and never hang until a wait limit runs out.

Today `failuresAreReported` takes an operation, a fault and one message key. It always expects the status text to be empty and the transmitter memory to be unchanged. Only four rows exist. The `JobsRefused` fault sets the job capacity to zero in the capture's wait, but no row uses it. Zero capacity is also blunt: it refuses every job, so it cannot show whether read and write report a refused source differently. I want a fault that refuses only the operation's DefineSource_X. Then a read should report the get-job error, and write and change ID should report the set-job error.

The unplug cases need to hit specific moments. `onWait` gets an index: 0 is the capture's wait, and higher indices belong to the operation itself. "Vanish at the source" is armed at index 0 and takes effect at DefineSource_X. "Vanish while waiting" is armed at index 1 so the QMV disappears while the operation waits for the transmitter. "Vanish after two data records" is armed at index 1 and only makes sense for a read. All the vanish cases should end in the QMV-not-found box, like a failed reopen. The records case is the exception: losing data mid-read should still say the device could not be read.

The port cases, access denied and busy, happen at open time. Their messages carry the port name as a parameter, so a bare key is no longer enough. I will write the message column as "KEY|value…", split it on the bar, and format the text with `FormatText`. This is simpler than adding one column per parameter. The status bar also differs here. For read and write, the failure seems to leave the "user aborted device ID code read" text. For change ID, the dialog's capture fails before the change would clear the status bar, so the status should stay exactly as it was. I will add a status column where "=" means "same as before", and record `statusBefore` to compare against. For every other row the key is empty, so I still need to check that `f.textAt` returns an empty string for an empty key.

There are two more assertions. First, `f.waitLimitReached` must stay false. A vanished device that only ends the operation when the fixture's patience runs out is exactly the bug these rows should catch. Second, the memory check cannot hold for "vanish while waiting", because the transmitter may already have been written before the QMV disappeared. I will skip that comparison for that fault only. The origin and image checks stay as they are.

All of this depends on the simulator and fixture offering hooks they probably lack today. The simulator needs a `setOpenFailure` with a reason and a system text, an `injectFault` with refuse-source, vanish-at-source and vanish modes, a `vanishAfterRecords` count, and a public `PortName`. The fixture needs to expose `waitLimitReached`. The product side also needs the access-denied and busy messages with a port placeholder, and the open path has to map the two failure kinds to them. Those pieces each need a look while I wire this up.

To keep the data table readable, I will put the message keys in local constants and use `using enum` for the two enums. The rows that apply to all three operations (reopen, the two vanish points, denied, busy) go in one loop over read, write and change ID. The source-refused rows and the read-only rows stay explicit, because their messages differ by operation.